In the shift dialog, moving through the shift grid with the arrow keys (or Tab/Home/End) does not load the highlighted shift into the name, begin and end fields. Only a mouse click does. Keyboard navigation should select the shift exactly as a click does, so the fields always match the highlighted row.

Today ShiftDialog connects the grid's cellClicked signal to form_.sgShiftSelectCell(row) followed by Refresh(). cellClicked fires only for mouse clicks, so when the current row moves by keyboard the form's selection and the edit fields stay on the old shift. The fix is to listen to currentCellChanged, which fires for any change of the current cell. The catch is that Refresh calls FillHeaderedGrid, which rebuilds the grid and probably moves the current cell itself. That would fire the signal again and re-enter sgShiftSelectCell and Refresh, possibly with a transient row.

I'll guard the handler with a refreshing_ flag that is set only around FillHeaderedGrid, and declare that bool in the header. An alternative would be blocking signals on the grid during the fill, but blockSignals would also silence any other signals the grid emits, so a narrow flag is the clearer choice. The test presets dialog uses the same pattern and gets the same treatment. A test should check that a keyboard move updates edName_, edBegin_ and edEnd_, and that Refresh does not re-enter sgShiftSelectCell.